The program's own file names (packets ending ".PKT", private directories ending ".WRK", set-aside files ending ".BAD") are each built and recognised in a separate place by hand. The name form should be written once and shared, so these places cannot drift apart in digit count, case or matching.

Today each caller builds its name by pasting HexText(value, 8) onto its own ending. That happens in the packet writer's PacketName, in OtherName, in PrivateDirName, and in the set-aside name with its "MIVRA-" prefix. MayBeNewPacketName checks the form by hand: a size of 12, ".PKT" compared in upper case, and std::all_of over the first eight characters. I want one builder, HexName, that writes eight lower-case digits and the ending. Next to it go StartsWithEightHexDigits and IsHexName. IsHexName accepts digits and ending in any case and nothing after the ending, because a packet another program dropped may be upper case.

The private-dir matcher stays strict on purpose. IsLowerHex only takes lower-case digits, exactly what HexName writes, and I will say so in a comment there. I'm keeping the size check before the substr calls, so short names return false. Tests should cover mixed-case digits and ending, one character too many or too few, a non-hex character in the first eight, and that HexName always gives eight lower-case digits.